When compression fails, the deflate helper only returns a size of zero, so every caller has to guess why it failed. The PNG writer always reports that as out of memory, even when the cause is something else. Callers should get the actual failure reason from compression and pass it on unchanged, so errors are reported accurately.

Today zlib_deflate returns a plain size_t, and zero is the failure signal. deflate_picture passes that number straight through. deflate_rows then turns zero into Fault::out_of_memory, based on a comment that says the bound always fits, so only a compressor that cannot be set up can fail. That assumption is built into the caller rather than coming from the compressor. Any other failure inside zlib_deflate is mislabelled. I want zlib_deflate to return a value together with a fault. deflate_picture will return that same type, and deflate_rows will copy n.fault into its result instead of reading meaning into zero. I prefer this to keeping the zero sentinel and adding an out-parameter, because the fault travels with the value and callers cannot ignore it by accident.

Every caller of zlib_deflate has to move to the new return type. The SWF CWS builder is one: it will test ok() and use .value. deflate_rows still writes *compressed_size on failure. I need to check what .value holds when the fault is set, probably zero. A test should force a compression failure and check that the specific fault reaches the caller. It should also check that a successful PNG still reports the right compressed size.